Cancelling a running generation from another thread (sudoku_cancel) writes the stop flags while the generator reads them. Today those flags are plain volatile bytes, so the cross-thread access is a data race. Cancellation should be well-defined across threads without changing the stored record layout.

In this file, fill_step_allowed reads fill_stopped directly to decide whether a search step may continue. When the deadline passes, checked every 1024 fill steps, it sets fill_stopped itself. construct_solution loops while nothing is found and fill_stopped is clear. Those flags are volatile bytes. sudoku_cancel can write them from another thread, and volatile gives no ordering or atomicity guarantee, so this is a race. I keep cancelled and fill_stopped as plain uint8_t at their current offsets, because they sit right after the game record. I access them only through std::atomic_ref with relaxed ordering, which the header's static_asserts on alignment and lock-freedom support. Here that means fill_stop_requested() for reads and stop_fill() for the deadline write.

Relaxed ordering is enough. The flag carries no data, and a stop seen a few steps late is harmless. The other readers, including solve_by_recursion, make_puzzle, make_solvable_puzzle and start_generation, switch to the same helpers. Any other direct reads of the fields still need a look. A test should cancel from a second thread during construct_solution and confirm that generation returns failure, ideally under a thread sanitizer.